A report page's background picture can only be stretched to cover the whole page. Users want to move it (in mm) and scale it (in percent) so that a scanned form lines up with the printed fields. That placement has to survive preparing the report, so the preview, the printout and saved prepared files all show it where it was set.

When Layout starts a new page, it copies the page size and the overlayPrint flag into the TPreparedPage. If the template's background index is valid, it also adds the picture to scratch_ and records the index AddPicture returns. Nothing about where the picture sits reaches the prepared page, so the renderer has nothing to go on except filling the page. The template page and the prepared page each now carry backgroundLeft, backgroundTop and backgroundScale, so Layout has to copy all three across.

I copy them only inside the branch that sets a background. A page with no picture then keeps the defaults of 0, 0 and 100. This matters because the prepared-file writer omits each key that sits at its default, so such files keep their bytes. The braces around the branch are required, since it now holds more than one statement. A test should check that values set on the template, for example 5.5, -3 and 50, appear on the first prepared page and survive saving and reloading the prepared file.